Several extension modules each carry their own private copies of small Python C-API helpers. One binds a name into module globals. Others are an item-containment check, item get/set, and an iteration walker. The copies are near-identical and have already drifted, for example in whether the walker can stop early. Consolidate them into the shared runtime layer so every module uses one tested version with the same error behaviour.

In this driver module, exec_driver binds a set of names into the module globals through a file-local set_global. That helper calls PyDict_SetItem with an interned key and throws the current Python error on failure. It is used for the imported services, the two made functions and the four classes. The krige core module has a byte-for-byte copy. Other modules repeat the same pattern: a local contains over PySequence_Contains, get_item and set_item, and for_each. The two for_each copies differ. One always ignores the callback's result. The other requires a bool and stops when it returns true. Keeping these in sync by hand invites exactly that kind of divergence.

I'll move set_global into pyrt next to import_from_sibling, and contains, get_item and set_item next to get_attr_or_none. for_each becomes a header template that checks at compile time whether visit returns bool. If it does, a true result stops the walk. Otherwise every item is visited. That keeps both existing callers valid without forcing void lambdas to return false. Callers switch to the pyrt:: names, or add using-declarations where the code calls them unqualified a lot. Behaviour should stay the same, including exceptions raised mid-iteration and failures from PyDict_SetItem. Tests should check early exit versus full visitation, that an iterator error surfaces, and that module globals still end up with the same bindings.